The syringe pump kind is registered with only a record reader, so the device factory cannot make a new syringe pump from an add-device request. Adding a syringe pump, whether simulated or a TriContinent, should produce a working device the same way other kinds do.

Today the syringe pump's registration fills in only the type and the read function, which rebuilds a pump from a stored record through read_channelled. Nothing tells the factory how to build a fresh pump from an AddDeviceMessage. The header comment says as much: the factory makes it "once its model is there". Now that the model has sensible defaults, I can supply a create hook. These are a series-3 TriContinentConfig for a channel that has not reported yet, and an Emulated state with an optional ticker. So I will register a create that calls Pump::make with the mapping's size, the message's interface, and a variant.

The mapping's kind is the sub-kind. Zero selects the TriContinent variant, and anything else maps to the simulated one. I collapse it to 0 or 1 rather than passing the raw value through, so an unknown sub-kind cannot reach Pump::make as an out-of-range variant. The header comment needs updating to match. Tests should check that sub-kind 0 yields a TriContinent pump and any other value a simulated one. They should also check that the channel count follows mapping.size, and that a new TriContinent channel serialises with pump_series 3.